When the caller reaches an item that no worker has started yet, Take still blocks until a worker gets scheduled and makes it. For small items, that wait costs more than doing the work directly. Take should hand such an item back to the caller at once, and no worker should make it afterwards. The tests must accept this new outcome and still check ordering and that every item is made exactly once.

Right now Take waits on made_ until results_ holds the index or stopped_ is set, even when next_ shows no worker has claimed that index yet. I am changing Take so that when next_ <= index it moves next_ past the index, wakes the room_ waiters, and returns nothing. The caller then owns that item and no worker will make it. The other obvious approach, starting a worker early or waiting a little longer, still pays the scheduling delay, and that delay is the whole problem. Because an empty result can now mean "workers are behind" and not only "no workers" or "stopped", the tests have to change.

In the ordering test, an empty result no longer fails. The caller records the index in made itself and continues. The existing checks that made has kCount entries and that they are distinct then show that each item is made once, by a worker or by the caller. The window bound on furthest still holds. In the give-up test, the rule that one empty result means every later result is empty no longer holds, because an early item may come back empty just because no worker got to it. So the test should require results from kGivesUp onward to be empty, and require any present earlier result to equal its index.